The renderer's shadow bookkeeping lives in the public shadow header. That covers the bounding-sphere and mesh-bounds caches, the shadow map state, and the renderer's own shadow methods. Anyone including the header sees types like `sphere`, `meshBounds` and `shadowMap` in the `korrin::render` namespace as if they were supported API. They are implementation detail. They clutter the namespace, invite misuse and lock us into their shape. I want that state kept out of the public render surface, reachable only by the renderer itself and by tests that deliberately opt in. Shadow behaviour and the user-facing `Shadows` settings must stay unchanged.

Today the shadow header declares `sphere`, `meshBound`, `meshBounds` and `shadowMap` directly in `korrin::render`, next to the public `Shadows` settings and `ShadowUnit`. This source file defines their members: `meshBounds::of`, `meshBounds::prune`, and the renderer's `loadShadow`, `freeShadow` and `sendShadow`. It treats all of them as ordinary members of the render namespace. The header comment even advertises `renderer::sendShadow` and `renderer::freeShadow` by name. Nothing stops users from depending on them.

I'm moving these types into a `korrin::render::internal` namespace declared in an internal header, and the renderer goes with them. Here that means including the internal header and qualifying the out-of-line definitions as `internal::meshBounds::of`, `internal::renderer::loadShadow` and so on. Each member must be defined in a namespace enclosing its class, and reopening `render` with a `using namespace internal` does not change that. I'll also add `using namespace internal` at the top of the file so unqualified uses still resolve: `program&` in `sendShadow` (formerly spelled `render::program`), and `renderer` in `drawShadows`' resource parameter. I could wrap the definitions in a nested `namespace internal { ... }` block instead, but that would split the file. Explicit qualification keeps each definition visibly tied to the private namespace.

There is a name clash to watch. The renderer exposes a member for fetching a compiled program by shader source, and with `program` now reachable unqualified through the using-directive it collides with the `program` type. I'm renaming the member to `cachedProgram`, so `drawShadows` calls `r.cachedProgram(map.depth)`. Every other caller of the old name probably needs the same rename, and I still need to look for them. The header comment should stop naming the methods and say only that the map state is internal. The bounds unit test has to include the internal header and pull in `meshBounds` and `sphere` explicitly. The GL shadow test has to spell `render::internal::shadowMap` and `render::internal::renderer` when it reaches into the map.

Behaviour must not move at all. The existing tests are the check: bounds computed and invalidated by vao, position buffer and revision; pruning once the table exceeds twice the store size plus slack; the map rendered, bound on unit 10 and freed. They should pass untouched apart from the name qualifications. I'd also confirm that no public header still transitively exposes the internal types.